Asking the script engine to load script number -1 (or any negative number) from a stream is not refused up front. Since -1 is how the engine reports "no script loaded", loading under that number must always fail cleanly. The engine should be left with nothing loaded, no code and no labels, whatever the stream holds.

Today LoadScriptFrom calls Unload and then goes straight into ParseScript with whatever n it is given. Nothing stops a negative n, yet LoadedScript() returning -1 is the sign that nothing is loaded. A script loaded under a negative number would be indistinguishable from the empty state. I add an early return of false right after Unload when n < 0, before any parsing. Putting it ahead of the try block means the stream is never read, and the engine keeps the cleared state that Unload already produced.

For the test, the damaged-scripts table gets a case whose header ScriptNo is 0xFFFFFFFF. In that case the call passes -1 instead of 3, chosen by checking int32_t(b.ScriptNo) < 0, so the request and the header agree on the negative number. That way the refusal has to come from the negative n itself, not from a header mismatch. The shared checks then pin down that the call returns false, LoadedScript() stays -1, CodeSize() is 0 and FindLabel("a") is 0. LoadScript(int32_t n) probably has the same exposure and still needs a look.